The main window controller lives behind a process-wide global pointer. It also reaches the clipboard and other services through globals rather than being given them. Tests and helper objects cannot run against a controller built with fakes. Its dependencies should all be passed in, with no global instance left.

Right now the file defines the global MainFormController, a pointer set while the main window exists. The constructor takes the lists, management and dialogs services from TControllerServices, but the clipboard does not come in that way. The main routine fills the global, while the list keeper already takes the controller by reference and reads the layer globals instead. Because of that, a test cannot build a controller against its own fakes, such as a fake clipboard, without touching program-wide state. I am dropping the global entirely rather than keeping it as a convenience, because anything still reading it would quietly tie itself back to the running program.

The controller should store an IClipboard reference, clipboard_, taken from a new Clipboard member of TControllerServices. Everything that constructs a controller must now pass a clipboard: the startup code passes the system clipboard it owns, and tests pass a fake. Any copy-to-clipboard paths inside the controller probably still call a global accessor and need a look so they use clipboard_. Every remaining reader of MainFormController has to take the controller by reference instead. A test should build a controller with a fake clipboard, run a copy command, and check that the fake receives the text. It should also check that an unreachable clipboard is handled.